Some source files do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented. Reformat these files to the configured style so diffs stay clean and the format check passes, with no change in behaviour.

In EntryCodes the include block lists store/RunningCopyMark.h before store/OpenDataFile.h, which breaks the sorted include order the formatter enforces. The call in run() that assigns openDataFile(context_, context_.paths().kmtDb(), Database::OpenMode::Exclusive) to kmt runs past the column limit. The same problems appear elsewhere. There is the same include order in another source file and over-long openDataFile and filePath calls. There are access specifiers at column zero in the Database test, and there are wrapped parameter lists that now fit on one line in RunningCopyMark::take. The cleanest way to fix all of this is to run clang-format over the whole tree rather than edit lines by hand, so every file matches the formatter at once.

This is whitespace and include ordering only. Moving RunningCopyMark.h after OpenDataFile.h is harmless only if neither header depends on being included first. That probably holds, but a build will confirm it. The existing tests should still pass unchanged. The useful check to pin down is that the format check passes on these files.